When a large PNG is saved, its rows are deflated in fixed 128 KiB segments across the cores. An image that is not a neat multiple of that size leaves a short final segment and gives the cores uneven shares of the work. The saver should be able to use shorter, equal segments that spread evenly over one, two, four or eight cores. The stream bytes must still depend only on the data and the segment size, and the test should cover this.

Today SegmentedDeflate always cuts its input at kSegment bytes. Add, Compress and the count of final segments all use that constant, so the saver cannot pick a size suited to the picture. I'm giving the constructor a segment argument that defaults to kSegment and is clamped between a new kMinSegment of 32 KiB and kSegment. The minimum probably exists so that the 32 KiB dictionary each segment carries does not outweigh the segment itself. The saver then computes equal segments in a multiple of eight from the total row bytes. I'm keeping the per-instance size instead of deriving it inside the class because only the caller knows the total ahead of time.

In this test file, the Compress helper needs to pass a segment size through, with the old size as its default so existing calls keep their meaning. The test should check two things. At the minimum size and at an odd size such as 50001, the output inflates back to the original data. The bytes with three threads and 70001-byte feeds also match those with one thread and 4096-byte feeds. That shows the output depends only on the data and the segment size, not on threads or feed size.